Tests and sources write Spanish text as raw Windows-1252 hex escapes, like "Algo fall\xF3", which are hard to read and easy to get wrong. The error-report body test should state the accented text legibly while still checking exactly the same bytes.

The ErrorReportBody test builds the expected multipart body and the text passed to reportBody from "Algo fall\xF3". That is the Windows-1252 byte for "ó", because the project's texts are ANSI. The test is correct, but it is unreadable. Escapes that run into the letters after them also force splits such as "C\xF3" "digo" in other files. The project is gaining a common AnsiLiteral header whose _ansi suffix turns a readable UTF-8 literal into the Windows-1252 bytes. So I write "Algo falló\r\n"_ansi and "Algo falló"_ansi here.

The first one sits inside a chain of concatenations with std::string boundary parts. The literal has to end up as something that operator+ accepts. I should check what the suffix returns. The string_view use in a header suggests it is constexpr and view-like, which should work with std::string +.

The test must still pin down the exact bytes, meaning the single 0xF3 byte and not UTF-8. I need to include the header in every file that uses the suffix.